Staged copies no longer sit in the target folder under a visible temporary name until they are committed. They are now held open without a name. The test support and the tests that find a copy's temporary by scanning the folder can no longer see it. They need another way to find it, in this process or in a child program.

The test helper header has `staged_files_in`, which counts entries in a folder whose names `platform::is_staged_file_name` accepts. The end-to-end paste test also scans the target for a ".orvanta-partial-" prefix. Those tests looked for a named temporary. A copy's bytes now live in a file the process made with no name (the tests state "no name before its commit"), so a directory scan finds nothing. The file still shows up through the process's fd table, though. In /proc/<pid>/fd the link reads as the folder path, then "/#" and a number, then " (deleted)". I add `unnamed_files_in(folder, process)`, with "self" as the default. It returns the fd link paths, not the targets, so a test can stat or read the open file's growth through them.

Errors from opening the directory and from read_symlink are kept in an error_code so those steps do not throw. This matters because fds can close mid-scan and the process can exit. The match requires `folder + "/#"`, so a nested folder does not count. The end-to-end test passes the child's pid, and the FileManager tests use self. `staged_files_in` stays as it is, so tests can still assert that no named temporary remains.